Every cell carries an owning pointer to its hidden texts (note, comment, hint). That pointer makes each cell larger and forces a hand-written copy constructor and copy assignment. A sheet can hold a million cells, so the per-cell cost matters. Keep the hidden texts off the cell itself. They must still follow their cell through row copies, vanish when their column is cut away, and leave no trace once the cell's last hidden text is cleared.

Today `Cell` holds a `std::unique_ptr<CellExtra>`, so copying a row means deep-copying every extra through a custom copy constructor. The pointer is also part of every cell's size even though few cells have notes. I plan to move the texts into the row as a small vector of column-tagged entries. The cell keeps only a `hasExtra` flag, which `hasCell` and the writers can test cheaply. Then `Cell` can use the default copy operations, and a row copy duplicates its extras along with its cells. The alternative is a sheet-wide map keyed by (col,row), but that breaks whenever rows are inserted or copied, because the keys would need shifting. Storing the texts per row avoids that.

Because the texts now sit beside the cells, several places need care. `setColumnCount` and `insertCopiedRows` must drop entries whose column is no longer in range. `setExtraText` must remove the entry and clear the flag once all three texts are empty. `extraOf` has to search the row. Callers that read `cell.extra` need to switch to `extraOf`, such as the exporter and the legacy column rearranging. A test should pin down several things. A copied row keeps its own texts, and clearing the original's last text leaves the copy intact and makes `hasCell` false. Shrinking and regrowing the column count removes the cut column's texts but keeps the others.